The battle runner has two ways to say which battles to play. One is fixed counts with a first seed and a battle count. The other is an optional study that, when present, overrides both. Every consumer has to ask which case applies, and the two can disagree. Separately, a worker in a study whose counts change from battle to battle throws away its battle and builds a new one each time. I want one description of a run, always a study, and workers that keep one battle going across counts changes while playing exactly what a fresh battle would.

Right now `BattlePlan` carries `counts`, `firstSeed`, `battles` and an `std::optional<Study>`. `countsOf` and `seedOf` pick the study when it is present and otherwise fall back to the fixed counts and `firstSeed + k`. `BattleJobs` goes through these helpers in `workerMain`, but it reads `plan_.battles` directly when sizing the worker pool, in `assignNext`, and when checking whether every battle was reported. So the count of battles ignores the study, while the counts and seeds follow it. A plan with a study but a stale `battles` could start the wrong number of workers, stop handing out indices at the wrong place, or report a run as cut short when it was not. The fix I want is to make `study` a plain `Study`, drop the fallback fields, and read `study.counts(k)`, `study.seed(k)` and `study.battles()` everywhere. Then there is one source of truth. Whoever builds a plan from plain counts and a seed range has to express it as a study now. I still need to check how those callers do that, and whether `Study` already covers a single-counts range.

In the worker, a battle is reused only when `battle->counts() == counts`. Otherwise `battle.reset()` runs first, because, as the comment says, the world it installed has to go back before a new one is installed, and only then is a fresh `Battle` made. I would rather the worker create a battle once and then always restart it. For that, `Battle` needs a restart that takes the counts as well as the seed. It should set both its own counts and the global `unitCounts`, then start as a new `Battle(counts, seed)` would. The old `restart(seed)` can forward to it with the current counts. This removes the teardown ordering concern from the worker entirely, since nothing is destroyed between battles.

The risk is that a restart with new counts leaks state from the previous battle. The reinforcement timer, the installed battlefield, the unit placement and the global counts must all come out as a fresh start's would. The existing restart test should be changed so that the replaced battle starts with different counts, for example 30/8/8 per side. After `restart(counts, 8)` it should check `seed()`, `counts()`, the global `unitCounts`, the installed field, the timer and the start picture against a fresh start.

Smaller things: the worker count still clamps to at least one via `std::max(1, ...)`. The crash message and the "stopped after N of M battles" message should use the study's seed and battle total. While here I will also sort the include of `game/Battle.h` after `cli/SignalCleanup.h`.